Today the best score lives in its own file. The game's saved values are a separate place kept per game: on disk on the desktop, in local storage in the browser, and in memory only for headless runs and replays. The best score should live among those saved values instead. A player who upgrades must not lose the best score an earlier version wrote to the old file. If both the old file and the store hold a best, the larger one counts. A corrupt old file must not cost anything. From then on only the store is written, and the old file is left alone.

Right now `BestScore::load` reads the best score from `path_` with `read_best_file`. A return of -2 means the file is unreadable: it logs a message and starts with no best. `save` writes only that file, taking a lock and checking `dirty_`. Nothing links the best score to the game's saved values. Those sit behind a `SaveBackend`, which is file-backed for a normal run and an in-memory `SaveBackend{}` for headless runs and replays.

I plan to give `BestScore` an optional store key (`keep_in_store`). When the key is set, `load` still reads the old file first, then reads the key with `KZ_SaveGetNumber`. It takes the stored value only if the value is non-negative, no more than `MAX_SCORE`, and larger than the file's best. If the store wins nothing and the file had a best above zero, I mark the object dirty so the next `save` moves the old best over. `save` then writes the key with `KZ_SaveSetNumber` and returns before the file-writing code runs, so the old file is never touched. I keep the file read instead of deleting the file after migrating. That way a player who goes back to an older build still has a file, and migration costs one read per load.

There are several edge cases. A corrupt file returns -2, which is neither stored in `best_` nor counted as a file best, so a stored value still loads. With no file and no stored value the best stays -1, `save` writes nothing, and the key stays not-found. An empty path must skip the file read, so `load` needs a guard for that. A stored value outside the allowed range is ignored, the same as a bad file.

The test should loop over combinations of old file text and stored value: file only, store larger, file larger, store only, junk file with a store, and neither. For each case it swaps in a fresh in-memory backend and checks three things: the loaded best, what the store holds after `save` (or `KZ_ENOTFOUND` when there is nothing), and that a better `offer` reaches the store while the file's text stays exactly as it was. The junk case prints to stderr, so the test captures that output. At the end the test restores an empty backend.